The progress window's status line formats messages into a fixed stack buffer and then does its own truncation. This duplicates formatting logic used elsewhere in the project. Status text should be built the same way as other messages, still cut to the header's byte limit, and never split in the middle of a UTF-8 character.

Right now SetStatusV calls vsnprintf into a char array of PROGRESS_STATUS_BYTES. It clamps the result to the buffer minus one. Only when vsnprintf reports more bytes than it kept does it back up with utf8CutLength, so the cut doesn't land mid-character. The logic is fiddly because it has to handle a negative or zero return and the gap between the reported length and what actually fit. I'd rather format through lodemar::vformat, which gives the full string. Then I truncate once, against a named limit of PROGRESS_STATUS_BYTES - 1, and only when the text is longer than that.

The early return for a missing window or a null format stays. Text at or under the limit passes through unchanged. Longer text gets cut to utf8CutLength's result on the full string, so a multibyte character straddling the limit is dropped whole. A test should pin down several cases. An ASCII string longer than the limit ends up exactly limit bytes. A string whose limit boundary falls inside a multibyte UTF-8 character is cut before that character. A short string is left untouched. I probably need to confirm that vformat handles a failing format the way callers expect.